The navigation program restyles and clears its vessel and track layers at every timer tick. Today each layer operation in the drawing model walks every shape in the drawing. That covers setting a layer's pen colour or width, selecting or deselecting a layer's shapes, and copying shapes from one layer to another. On large charts the per-tick cost grows with the whole drawing, even though the layers touched are small, sit near the top, and mostly already have the requested style. These operations should cost in proportion to the layer involved. The visible results, including which shapes get marked for redraw, must stay the same.

Right now LayerCopy, LayerSelectShapes, LayerDeselectShapes, SetLayerPenFg and SetLayerPenWidth each do a range-for over all of Shapes and test s->Layer against the index. The pen setters already avoid redraws by calling noteShapeChange only when a shape's PenFg or PenWidth actually differs. The walk itself is still a full scan every time, and that is what hurts. Per its comments, the navigation program calls these setters every tick with values the shapes mostly already have.

The shape list now keeps per-layer bookkeeping. lowestOnLayer(layer) gives the lowest position holding a shape of the layer, or size() if it has none. It finds this by walking down from the top, which is cheap for small top-of-stack layers. layerPenFgIs and layerPenWidthIs report whether every shape on the layer is known to carry a given pen. notePenFg and notePenWidth record that fact after a restyle. I could keep a per-layer list of shape pointers instead, but that duplicates ownership and must be kept in order under every move. Starting the existing loop at lowestOnLayer keeps the same order and the same per-shape test while skipping the untouched prefix. The in-loop layer test stays, because shapes of other layers are interleaved above the lowest one. I switch to index loops, with an if-initializer binding s = Shapes[i].

In the pen setters I first ask whether the layer is uniform with the value. If it is, I skip the walk entirely. Either way I call notePenFg or notePenWidth afterwards, since after the walk every shape on the layer has the value. The note has to come after the walk, not before, or the check would be stale. The early return in each setter when the layer isn't found stays as it is. CadClearShapes gets the same treatment elsewhere by passing lowestOnLayer as the starting position to eraseIf.

Edge cases come next. For an empty layer, lowestOnLayer returns size(), so each loop runs zero times. LayerCopy now also requires source != target; copying a layer onto itself was a no-op anyway. Reassigning s->Layer inside LayerCopy goes through the Layer field, which notifies the list through relayer. The loop's start index was computed once and the loop doesn't insert or remove shapes, so positions stay valid. Still, the tallies change mid-walk, which probably needs a look to confirm relayer doesn't reorder slots. The uniform flag also depends on every pen change elsewhere reaching penChanged. Any code path that writes PenFg or PenWidth directly would leave a stale "known" flag, and the setter would then wrongly skip shapes. Those writers still need checking.

Tests should pin down several things. Setting a pen twice marks shapes changed only the first time. Adding a shape with a different pen to a uniform layer makes the next set walk and restyle it. Changing one shape's pen directly through the model does the same. Select, deselect and copy must affect exactly the layer's shapes when they are interleaved with other layers below and above. Operations on an empty or unknown layer must do nothing. And LayerCopy with source equal to target must leave everything unchanged.